klvctl prints its texts in one language, and only `report` lets the user choose between German and English with `--lang`. `scan` now explains each COM port that cannot be used, with the reason and the fix, so its texts should follow `--lang` too. Without the option, the language should come from the user's locale when that locale is German or English, and otherwise be German. This should also apply to `report`, which today simply defaults to German. An English-speaking user should get English output without typing `--lang en` every time.

Today `--lang` is tied to `C::Report` in the option table, and the report's help text calls German the default. `scan` does not accept the option at all. I make `--lang` valid for `C::Scan` and `C::Report` and reword its help text so it describes the locale fallback. I also extend `scan`'s description to mention the unusable ports and the language. Because the bash completion is built from the same tables, it probably offers `--lang` for `scan` without further work, though I still need to check that.

For the fallback I read the environment through the lookup that `ParseCtlArgs` takes as its second argument, not through `getenv` directly, so a test can feed it a fixed map. Other tests already pass `nullptr` there; I need to check that a null lookup still ends up at German. I follow the POSIX order: the first non-empty value among `LC_ALL`, `LC_MESSAGES` and `LANG` decides. An empty `LC_ALL` counts as unset. The language is the part before `_` or `.`. `de` or `en` is taken as it is; anything else, including `C` and `fr`, gives German. My plan is to stop at the first set variable rather than skip past an unsupported one, which matches how the C library picks it. An explicit `--lang` always wins over the locale.

The test should pin down each rule through the parsed `Lang` and an empty `Errors`:
- with no environment at all, the result is `de`;
- `C.UTF-8` gives `de`, `en_US.UTF-8` gives `en`, and `fr_FR.UTF-8` gives `de`;
- `LC_ALL` beats `LANG`;
- an empty `LC_ALL` lets `LC_MESSAGES` win over `LANG`;
- `--lang de` overrides an English `LANG`;
- `report` follows both `--lang en` and an English `LC_ALL`, so its old fixed German default is gone.